The cycle-tracking code pulls in the string datatype only to write a cycle placeholder into an output buffer. A low-level runtime piece should not depend on a datatype. The only callers are the block family's mold and form. The output must stay the same.

Today `cycle::emit_placeholder` checks `visiting_q(identity_of(value))`. If the value is on the stack, it builds a temporary `T_STRING` cell over the out node, roots it, and appends the `placeholder` text through `string::add_c_text`. It then takes the text length off the budget. This one function is why the cycle source includes `runtime/datatypes/string.h`. Its real users are block `mold` and `form`. The fix is to move the function into the block molder. There it can sit beside its callers and reach cycle through `cycle::visiting_q`, `cycle::identity_of` and `cycle::placeholder`. I will keep its declaration out of the cycle header. I am not adding a callback hook: a move is simpler and keeps the dependency going the right way.

The molder needs `<cstring>` for `strlen`. I am writing the out parameter as `uint32_t`, which is probably what `Node` is, but I still need to confirm that. The body stays the same, so a test should check two things. Molding and forming a self-containing block must still print the mold and form placeholders. The returned budget must still drop by exactly the placeholder's length.